When the server rejects a statement, its error message reaches the query log and the thrown database error with non-ASCII characters garbled, because the text is decoded as Latin-1. Umlauts in table names or server messages should come through intact. Logging and error handling for SELECTs should also behave the same across all controllers, recording the statement, type, location, entity and row count.

Right now the local `store` helper runs `query.store()` itself. On a `mysqlpp::Exception` it calls `failStatement`, which logs 0 rows with "Database error: " plus the message, then throws `databaseError`. On success it logs `num_rows()` with the table's location, query type, table name and `writeToDatabase`. `failStatement` builds the message with `QString::fromLatin1(e.what())`. The server reports its text in UTF-8, so anything beyond ASCII comes out mangled, both in the log row and in the exception users see. Switching to `fromUtf8` fixes that for INSERT and UPDATE failures.

For reads, I don't want this file to keep its own copy of the store, log and fail sequence. I'll have `store` call a shared runner from `StatementRunner.h` and pass it the location, query type, table and write flag. It must keep today's behaviour: the same log fields, a 0-row entry with the server message on failure, and then the database error. It should probably decode that message as UTF-8 too. Since `failStatement` then only serves INSERT and UPDATE, its comment should say so. The other controllers' read paths probably need the same routing. Tests should check that a search logs exactly one row, with the exact SELECT text, type "SELECT", the controller as location, the entity name and a row count equal to the number of objects returned. A failing statement should log 0 rows with the server's message undamaged.